The fractal scenes still build their shader programs themselves: hard-coded shader file paths, a ray-march program compiled per scene with a noise define toggled by a flag, and the upscale program created again every time a chain is built. The other scenes are moving to named programs obtained from the shared resources, so the fractal scenes sit outside that system. I want both fractal scenes, and their upscale step, to get their programs by name from the resources like everything else, so shader setup lives in one place. Rendering should look exactly as it does now.

Right now this file holds three shader path constants and a helper, makeRaycastProgram, that calls nolvar::Program::build with the full-screen vertex shader, the raycast fragment shader and a USE_NOISE define set to "1" or "0" for the fragment stage. buildChain takes a bool and passes it through. FractalScene::init passes false and FractalNoiseScene::init passes true. upscalePass calls nolvar::Program::create with the vertex and upscale paths each time it runs. Rendering goes through runChain. It points the last pass's first output at the target texture, runs the PostProcess, then calls nolvar::Program::unbind.

The trouble is that paths and compile options are spread across scenes, while meshes, textures and the "noise" texture already come from ShowState::instance->resources by name. The mosaic scene and its intro backdrop are changing to resources->getProgram with names like "mosaic" and "intro-backdrop". Leaving the fractal scenes on direct construction keeps two ways to load shaders. So I'll have buildChain take the program name, not a bool. FractalScene asks for "fractal" and FractalNoiseScene asks for "fractal-noise". upscalePass asks for "fractal-upscale". The path constants and makeRaycastProgram go away.

I could keep the bool and map it to a name inside buildChain. But passing the name is more direct, and it means a future variant only needs a new resource entry. The USE_NOISE define no longer lives here, so the resource definitions must give "fractal" USE_NOISE 0 and "fractal-noise" USE_NOISE 1 on the fragment stage. Both must use postprocess_vert.glsl as the vertex shader, and "fractal-upscale" must pair it with the upscale fragment shader. I still need to check where programs are registered and add those three entries. Otherwise getProgram will fail at init. A side effect: the upscale program is probably shared from the cache now, not rebuilt once per scene.

For running, I'll call postProcess->runInto(output) in both render paths and drop runChain. Before relying on it, I need to check that runInto sets the last pass's first output and unbinds the program afterwards. That keeps the GL state the same as runChain left it. I also need to check what getProgram returns when a program fails to compile or the name is unknown. The mosaic render now checks program for null before reading linked, so a null return looks possible. The fractal passes would then hold a null program and fail at run time. PostProcess's handling of that still needs a look. The shared half-size target and forgetSharedTarget are untouched. Both scenes still set their per-pass uniforms on pass 0.

A test should build both fractal scenes and confirm the programs they get link. It should also check that the noise variant's program differs from the plain one, and that a rendered frame matches the old output for a fixed sequence time. It is also worth checking that after render, no program is left bound.